When a run or resume covers more than 32767 files, every entry from index 32767 onward gets the same serial index. The serial numbers in renamed names then repeat, and the removal outcome recorded for older plan lines can be wrong. Large jobs need a distinct, correct serial for every file.

Resume::plan rebuilds plannedRemoveFailed for older plan lines by calling MapDestination with qint16(qMin(i, 32767)). Every entry past index 32767 is therefore mapped as if it were entry 32767. The root cause is that the whole rename path carries the serial as qint16: ApplyRename's cnx, FrmtF, MapName, both MapDestination overloads, and AppState::SelectedCount. The clamp was only there to avoid wrapping into negatives. Widening the clamp is no fix, because the counter type itself is the limit. So I am changing all of these signatures to int and passing i directly. Here that means dropping the cast, and the same goes in planLinesOf so the journal and resume agree. ApplyRename already adds SerialStartNum in 64 bits, so a large start plus a large index still cannot wrap. I only need to update its comment.

All the callers need updating, including the screenshot tool's qint16(last). A test should pin down that entries above 32767 get distinct serials. It should also check that a resume from old plan lines computes the same removeFailed as the original plan did for those indexes.